A damaged help file is handled too loosely. The viewer must not crash, but that is not enough: it may still show a page garbled by a bad compressed block, or contents and index lines that are not really in the file. Every page it shows should be exactly the page an intact file shows; otherwise it should say plainly that the help cannot be read. A file that would bring the reader down must still be refused. Also, generic CHM viewers should name each topic by the page's own title, which is not confirmed today.

Today the damaged-file test flips 64 bytes at a number of places in copies of the built help file. For each copy it opens the viewer, shows the index and the license topic, walks every topic it can find, and then only checks that the window is still visible. That proves the program survives. It does not prove that what the user sees is right. A corrupted LZX block can still decode into plausible bytes, and the viewer would show that text as if it were the page. The hostile-window case, an LZXC control block with reset interval and window size set to 0x400, sits at the end of the same test and relies on ChmFile::ReadsSafely.

I want each viewer state after a damaged open checked against an intact viewer of the same file. If no topic is current, the browser must show exactly viewer->Message() and that text must contain "cannot be read". If a topic is current, its plain text must equal what the intact viewer shows for that topic. I fetch intact pages lazily and cache them by topic. Every line in the contents tree and index list must be one of the intact lines, or one of "The contents cannot be read." and "The index cannot be read.". An open file with entirely empty panes is also a fault. To compare lines, the old Topics helper becomes PaneEntries with a role parameter. With Qt::UserRole it drops empty topics as before. With Qt::DisplayRole it keeps every shown line. Each copy is checked for three requests: no topic, "index" and "License.htm". Then every distinct intact topic is shown in turn, using a QSet so duplicates from the tree and the index are visited once.

Showing garbage as text is the main gap. ChmFile::DecodeText therefore becomes std::optional<QString> and returns nothing for a NUL, a control character, a byte windows-1252 leaves undefined such as 0x81, or a broken UTF-8 sequence under a declared utf-8 charset. The existing caller that searches a page in this test takes value_or(""), while the charset test compares the optional directly. The charset test gains those four junk inputs.

Next is the crash-prone reader. The header now describes a separate checker program beside the running program, with CheckerPath, CheckedByChild and ReadThrough, and an OpenError that Open records. I test the checker in its own slot and run it two ways: through ChmFile::CheckerPath() and through the copy in PEXORA_BINARY_DIR. Both must accept the built file and refuse the hostile one with OpenError::Unreadable. The viewer must then show a "cannot be read" text with no file open. Opening with a checker path that does not exist must fail with NoChecker, because without a checker no file should be opened at all. Making that a hard failure means a broken install shows up at once.

There is also a separate check on the compiled file. Generic viewers name topics from #TOPICS. Each 16-byte record holds a #STRINGS offset at 4 and a #URLTBL offset at 8. The URL table entry holds a #URLSTR offset at 8, and the name starts 8 bytes into that entry. I read these with a bounds-checked Dword that returns 0xFFFFFFFF when out of range, so no read runs past the data, though 0xFFFFFFFF plus 8 wraps to 7 rather than giving an empty string. No page may appear twice. Every .htm under Help/html in the source tree, of which there must be at least 38, must map to the text of its own <title>, matched case-insensitively and trimmed.

Edge cases: the request is "License.htm" while the name check lowercases page names, so a wrong case must not cause a false failure. The error recorder must still count zero after all damaged copies.